When the command line erases or restores a region, the undo journal for that change can end up somewhere other than the folder the environment names, and the user is never told. They should get a warning on stderr before the change, so they can still find the journal and undo it.

Today LinuxDeviceOps::LockDrive works out the journal location itself every time it starts a ChangeSession. It calls JournalFolder, and when that is empty it falls back to an empty path. Nothing reaches the front end, so the CLI has no way to say where the journal went. I want the place chosen once, in CliContext, and passed into LinuxDeviceOps so that the session and the notice use the same choice. Adding a query to DeviceOps would work too, but the window front end has to show the same notice, so holding a JournalPlace member, set from ChooseJournalPlace before ops is built, is simpler. Member order matters here: journal has to be declared before ops.

PrintJournalNotice prints only when the place's notice is non-empty. The erase and restore commands call it right after PrepareRegion succeeds. For restore that is before the RequireGap check, so the notice may print even when restore then refuses. A test should pin two things: the notice appears when the environment's folder isn't used, and nothing is printed when it is.